Device-model facts are scattered and duplicated across the library. The encoder-model check is written twice, the head limit, OUT limits and the 1–15 OUT mask check are each defined in several files, and the mask-to-text helper is copied. I want one shared definition of each, so they cannot drift apart.

Today the codecs header declares modelGroupOf, which maps types 0–3 to group 3, 4–11 to group 5 and 34–39 to group 7, and returns QUIL_ERROR_UNKNOWN for any other type. It also declares kEncoderModelGroup and isEncoderModel. The runtime file ignores all of that and keeps its own isTwoHeadFamily, a hard-coded 34..39 check. Head counts, OUT limits and mask bounds are also repeated as local constants: kMaxOut, kMaxSelectOut, kMaxControlOut, kControlOuts, kMaxMask, kMaxOperationMask and Index::kHeads. The timing file also carries a private MaskText.

These are facts about the device model, not about codecs. So I am moving them into a single model header that every user includes, and dropping them from the codecs header and its source. I am not patching each local copy in place.

Behaviour must not change. The running-time head bound has to stay 2 for types 34–39 and 4 for other types or an unopened device. Spot type must still be unsupported for those types. Masks must stay valid from 1 to 15, and OUT controls must stay limited to OUT1–OUT4. Any remaining callers of modelGroupOf still need a look.

Tests should pin down:
- the head bound per type, including types outside every group;
- masks 0 and 16 rejected, with 1 and 15 accepted;
- the selection text for a mask and its count of selected OUTs.